Today, clicking Abort during a table write to the GV-2 stops it at once, without asking. The unit is left holding part of the new table, and there is no way back to what it held before. Before a write starts, the unit's current table should be kept automatically, and the user should be able to turn that off. Stopping a write should ask for confirmation first. After a stopped write, the user should be offered a choice: write again, restore that backup, or leave the unit as it is. Any past backup should also be restorable from the File menu.

In the main window source, the abort key goes straight to the exchange's abort, and nothing in the window speaks about backups. The real cause is that a write overwrites the unit row by row, so an early stop destroys the old table. The exchange side will read the unit first and keep that read as a layout file. That gives the window several jobs. It needs a checkable Unit menu action, `backupfirst_`, that mirrors the exchange setting. It needs an `abortclicked` that asks only when `writing()` is true; a backup or a read back can be stopped freely. It needs a `writestopped` slot that offers the three outcomes, and a `restorebackup(path)` that writes a backup back as its own document, so the user's open edits stay untouched.

I route every dialog through `std::function` members (`confirmstop`, `askafterstop`, `choosebackup`), the same way as the existing `showdifferences`. That lets tests answer them without modal boxes. For the same reason, `setbackupfolder` lets tests keep their backups out of the real app-data folder. The `afterstop` enum keeps the outcome explicit instead of using a bool pair. When no backup was taken, the choice must not offer restore. Tests should cover these cases: a declined stop does not abort; a stop during the backup is not asked about; the after-stop choice appears with and without a backup; and cancelling the backup chooser writes nothing.